A program built on the Qt backend often crashes on its way out instead of returning its exit code. One known case is a program that has shown a message box. It should end cleanly with the code it returned. Separately, external tools that drive these programs need to know where each control sits on screen, its text and whether it is enabled. When the VANTOR_SCREEN_MAP environment variable names a file, the running program should keep that file up to date with this map. When the variable is unset or empty, nothing should change.

Today QtBackend's constructor makes its own QApplication in ownedApp_ when none is running, and the destructor tears everything down. A program's backend lives in a static that is constructed early. Qt creates further statics of its own while the program runs. Statics are destroyed in reverse order, so those Qt statics go first, and then the QApplication touches them while it is being destroyed. That crash is the cause. An std::atexit handler registered after the main loop returns was registered after Qt made those statics, so it runs before they go. I register it from runMainLoop behind a function-local static bool, so it is registered only once even if the loop runs again. The handler clears the backend with setBackend(nullptr). It does this only if the current backend is a QtBackend that owns its application. A backend that borrowed a running QApplication, probably as in tests, does not decide that application's lifetime. I don't destroy the backend right when the loop ends, because the program may still use it before exit. Leaking the application would skip cleanup altogether.

For the screen map, the constructor reads kScreenMapVariable and creates a ScreenMapWriter only for a non-empty path. The writer walks the live peers, so the header needs a Peers() accessor. OwnsApplication is needed for the exit handler. The destructor resets screenMap_ first, before the override cursor and the application go, because the writer holds the backend.

Tests should pin down three things. A program that shows a message box and then exits returns its code. No file appears when the variable is unset or empty. When it is set, the file lists controls with their global positions, text and enabled state.